When a merge during update leaves conflict markers in a file, nothing keeps that file marked as in conflict. A later update, merge or commit can act on it while the markers are still unread, even after the repository moves on. The file should stay in unresolved conflict until the user changes it. After that it should be judged by its contents like any other file, including becoming up to date if it now matches the repository.

Today a merge that ends in conflicts registers the file with the repository revision and its old time stamp, so that it looks "modified" and nothing more. Classification then treats it like any local change. If the archive revision moves, or the Entries revision differs, it may be merged again or committed with the markers still in it. I want the conflict recorded in the Entries time field itself, as "Result of merge+" followed by the stamp the file had right after the merge. No real stamp text equals that, so every reader of the field takes the file as changed. classify can then report UNRESOLVED_CONFLICT for as long as the inner stamp still equals the working time. I prefer this to rescanning the file for markers each time, because the user's own edit, seen through the time stamp, is what should end the conflict.

The test should pin down that the conflict holds whatever revision is registered (1.2 or 1.1) and produces no messages. Once the file is touched while registered at 1.1, it should fall back to NEEDS_MERGE. Resolved to the repository text, it should come out UP_TO_DATE. The conflict mark in Entries should also be replaced by the plain working stamp.